A grid view's view info can lay itself out inside given bounds, but it cannot say how large it wants to be. Grid-level layout, such as a details site that hosts a view, needs to ask a view for its preferred height and width within a maximum size. For height it also needs to know whether all the content fits. Descendant views should be able to supply their content size. The view's visible scroll bars must be counted in the result, and the answer for width must not exceed the allowed maximum.

Today the view info only has `CalculateInBounds` and `Recalculate`, which place parts within the site's bounds. Nothing reports a desired size. I want public `GetHeight(maxSize, fullyVisible)` and `GetWidth(maxSize)` that drive protected virtual `CalculateHeight` and `CalculateWidth`. Descendants measure their content first and then call the base. The base adds the scroll bar that eats into that dimension: the horizontal bar's height when `IsHScrollBarVisible`, and the vertical bar's width when `IsVScrollBarVisible`. The base then clamps width to `maxSize.cx` with `std::min`. I am not clamping height in the base. Descendants own the `fullyVisible` answer, so the base leaves it untouched. The bar rectangles come from the site's protected getters, so the site needs public `HScrollBarBounds` and `VScrollBarBounds` wrappers.

While measuring, code elsewhere may need to know that this is a size pass and not a real layout. So I keep an `FSizeCalculating` flag, exposed through `IsSizeCalculating`. I set it with a small helper that clears it even if the calculation throws. Otherwise one exception would leave the flag stuck on. I am not folding it into `FIsCalculating`, because that flag blocks painting through `CanPaint`. Tests should check that a visible horizontal bar adds its height and a visible vertical bar adds its width. They should check that width is capped at `maxSize.cx` and that the flag is false afterwards, including after a throwing override.